Exporting a report has several rough edges. Every export leaves another report in the report folder, and nothing ever clears them. When a write fails part-way, for example on a full disk, the program keeps files open that are already deleted, so each retry holds more space. A report with more discs than a worksheet can hold fails only late in the write, with an unclear error. If the report folder is a symbolic link, it is followed and its target's permissions are changed. Hidden files left by a killed writer should be cleaned up without touching a live writer's files.

Right now `WriteReportWorkbook` makes a `QTemporaryFile` beside the target and has libxlsxwriter write into it. `WorkbookCheck` then checks the result, and `placeFile` moves it into place with `rename`. When the file must not be replaced, `placeFile` uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link. If libxlsxwriter stops part-way, it leaves its unlinked working files open, and when the zip fails it also leaves the archive open. The temporary file is gone, but the descriptors stay. On a full disk that space never comes back, and each attempt adds more. A test should check that after a failed write nothing the writer opened is still held.

I could try to patch libxlsxwriter's cleanup paths, but I can't change the library. So I'll compare `/proc/self/fd` before and after the write. I'll close only the new descriptors whose link target is either the staged output or a deleted file directly inside the report folder. That limit matters. A descriptor some other thread opened during the write, anywhere else, has to stay open, so I check for " (deleted)", for the folder prefix, and for no further '/'. The lost `FILE` structures leak a few bytes, and only on failure, which is an acceptable cost. This guard sits in a scope that ends before the commit, so the check and the closing both happen before the file is placed.

The staging, the no-replace rename and the cleanup of leftovers belong in a shared `StagedFile`, not in this file's private `placeFile`. Other writers stage hidden files the same way (".Albarium-" and ".Albarium-import-" with ".tmp"), and a sweep of leftovers must remove a killed writer's files without touching a live writer's. The existing-file check I do up front also moves into the `Existing::Refuse` / `ReplaceRegular` choice, so I drop it here. The test should start an agent that stages a file and its journal, then sweep and write a real report into the same folder, and check that both of the live writer's files survive. After the agent is killed, the sweep should remove exactly those two files and leave only report.xlsx.

For size, a worksheet has `LXW_ROW_MAX` rows and the data starts at `kFirstDataRow`. I'll check `report.rowCount()` against `kReportMaxDiscs` before anything touches the disk, so the message can say nothing was written. A `static_assert` ties the constant to the library limit so the two cannot drift apart. The check is a separate public function, so callers can refuse an oversized report before building the export.

`makePrivateFolder` currently uses `stat` and `chmod` by path, which follows a symbolic link and changes permissions on whatever it points to. I'll `lstat` the path and refuse a link with a message saying to remove it. Then I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and use `fstat` and `fchmod` on that descriptor. Opening with `O_NOFOLLOW` also covers a link swapped in after the `lstat`. An `ENOTDIR` result still maps to "is not a folder".

Reports are only shown, never kept by the program, so `ExportToExcel` should drop old ones after writing the new one and before opening it. The removal scans the folder through a no-follow directory descriptor. It only considers names that match the shown pattern: the sheet name, a space, six ASCII alphanumerics, then ".xlsx". It only removes regular files we own whose mtime is older than `kReportKeepDays` before `now`. Taking `now` as a parameter makes the cutoff testable. Any error just skips the entry or returns 0, because cleanup must never block an export.